Our C++ sources wrap long declarations, calls and dispatch macros at a narrower width than the project now wants, and some short function bodies sit on one line. Reformat the code to the wider line limit and consistent brace style so files read uniformly and formatter runs stop producing churn. Behaviour must not change.

Across the library, signatures such as prim_vec_threshold_lt_gt_val_inplace_f32, prim_color_twist_p3_f32 and the copy kernels are broken over three lines. That wrapping probably follows an older, narrower column limit. Tiny helpers like store or the rand state_size wrappers also keep their bodies on one line. The cleanest fix is to change the formatter settings, raising the column limit and disallowing single-line function bodies, and then reformat everything. Hand-editing individual files would only drift again on the next formatter run. The threshold test's call in PrimVecStats.Threshold gets rejoined the same way, with its arguments still in the same order.

This is whitespace only. Parameter order and the PRIM_DISPATCHED argument lists must stay identical, and the header and definition signatures must still agree. Macro invocations that span lines need checking to make sure the reflow keeps the parenthesised groups intact. No new test is needed. The existing tests, including the check that results are the same at every dispatch level, should pass unchanged, and a second formatter pass should produce no edits.